The simulator can delay an answer or pace its bytes at the line rate, but it always delivers them as one even stream. Real USB-serial adapters do not: their latency timer hands an answer on in two pieces with a pause between them, and slow adapters leave gaps between single bytes. Client framing code that passes against the simulator can therefore still fail on real hardware. I want `--split N|random,US` and `--byte-spacing US` on the simulator command line, with strict checks on their values, so these delivery patterns can be reproduced on demand and repeated with a fixed seed.

Today `DeviceModel::queueAnswer` gives every answer byte a due time of either `start` or `pacedByteDue(start, i)`, depending on `faults.paced`. Nothing lets bytes drift apart beyond the line rate, and nothing holds back the tail of an answer. `FaultSettings` only has `turnaroundDelay` and `paced` for timing. So the simulator cannot show the two shapes a client meets through an adapter: an answer cut in two with a pause, and bytes trickling out with gaps.

I'll add four fields to `FaultSettings`: `byteSpacing`, `splitAt` (0 means no split), `randomSplit`, and `splitPause`. `queueAnswer` then adds `i * byteSpacing` to each byte's due time, on top of pacing when pacing is on. When a split is active, it adds `splitPause` to every byte from the split index onward. Because the hang-up time is taken from the last queued byte's due time, a cut answer's hang-up moves later on its own.

For a random split I draw `1 + nextRandom() % (size - 1)`, so both pieces always hold at least one byte. I only draw when the answer has more than one byte. Using the model's existing generator means `--seed` now covers splits as well as corruption, and its help text should say so.

On the command line, the split point and its pause belong together; a split with no pause means nothing. So I'll take them as one comma-separated value rather than two flags that would each need checking against the other. The position is either the literal word `random` or a decimal from 1 up to one below `largestFrame`; the help text gives this as 1..255. The pause is bounded by `longestDelay`. A missing comma, an empty pause, or any other word all fail with one message naming the expected form. `--byte-spacing` gets its own cap of 1'000'000 µs, through the usual `in.number` path. A fixed `splitAt` larger than the answer simply never triggers the pause, and the answer leaves whole. That seems right, since a real adapter's cut would also fall past the end of a short answer.

In this test file, `CommandLineIsParsedStrictly` gains accepted and rejected rows:
- accepted: `18,16000` together with a byte spacing, and `random,45000`
- rejected: `0,16000` and `256,16000` (out of range), `18` and `18,` (no pause), `any,1`, and a spacing of 1000001

The case table is already crowded, with several rows packed on a line and trailing comments hard to match to their rows. I'll lay it out one case per line before growing it.

A separate test checks that the parsed values land in `faults`:
- `splitAt` 18, `randomSplit` false, `splitPause` 16'000 and `byteSpacing` 2'000 for the fixed form
- `randomSplit` true and `splitPause` 45'000 for the random form

In the device tests, I'll check each byte's exact due time for a fixed split with spacing on a 37-byte answer. I'll also check that across 40 answers, random first pieces always stay inside the answer, the whole answer still arrives once the pause has passed, and the cut point varies over more than ten distinct sizes.